The tone blend does not hand samples back untouched when it has nothing to do. Samples at or below 0, including -0, come back as +0, and this happens even at Sensitivity 0. Some inputs also turn into NaN: an infinite sample, a sample whose square overflows, or a map value that is NaN or infinite. Float frames with negative values, superwhites or odd values are therefore changed even with the effect dialled to nothing. I want Sensitivity 0, and any amount of 0, to return every sample bit for bit, and samples the curve cannot move to pass through unchanged.

Today toneCurve treats a ≤ 0 as a case that becomes 0. The four-lane version computes both the darkening curve and the lightening curve, picks one per lane, and then zeroes every lane where a ≤ 0. That turns -0.25 into 0 and -0 into +0. The hand-worked case {-0.2, 0.3, Sensitivity 0} even encodes this: a negative sample became 0 at Sensitivity 0, where the neighbouring case promises that Sensitivity 0 changes nothing. The zeroing is not the only problem. With an amount of exactly 0, the darkening path still multiplies a·a by b. When a is 1e20 the square overflows, and infinity times 0 gives NaN. An infinite sample fails the same way through the same a·a·b term. A NaN or infinite map value drives b to NaN or to infinity, and the curve to NaN or inf − inf. None of these results equal the input.

Special-casing b == 0 would fix only part of this. It leaves negatives clipped and still lets non-finite map values through. So I am changing the rule to this: a lane is movable only if a > 0 and the curve's result is finite, and every other lane returns a itself. One mask covers all of it. a > 0 is false for NaN, ±0 and negatives. A check that |curve| < infinity catches overflow, infinite samples and NaN amounts. The branchless structure stays as it is. The scalar toneCurve and its header comment have to follow the same rule, and that code still needs a look to make sure the two paths agree.

The contract needs care at the edges. For unmovable samples (0, -0, -0.25, ±inf, NaN), the output must match the input bits exactly, whatever the map value or sensitivity. Equality with == would pass -0 against +0 and would fail every NaN, so the test has to compare bits. Movable samples must also come back unchanged when the amount is zero or not finite. That covers m = 0 at 75, m = -0 at 100, any m at Sensitivity 0, and m = NaN, inf or -inf. It must hold even for 1e20, whose square overflows, and for a tiny value like 1e-30.

In this file, referenceCurve now returns a for a ≤ 0. The hand-worked negative case changes to Sensitivity 100 and expects -0.2 to stay -0.2. A new test sweeps both sample sets using values from <limits> and compares with memcmp, which needs <cstring>. At the render level, a chart of these samples at every depth and colour space should come through Sensitivity 0 identical to the input.